The CLI tests keep their process harness, the private port-link folder with the simulator and the CLI process, inside a single test file. We now want a second CLI test suite for the archive commands (list, export, report). It needs that same isolated environment: a scratch folder, a port directory, a way to run the CLI and read back the files it writes. Both suites should drive the CLI the same way, without duplicating the harness.

Right now the CLI test file defines an anonymous-namespace struct Bench. It owns a QTemporaryDir and points TESVARON_PORTS at it. It fills COM1 through COM16 with links to a missing "absent" target, so only the simulator's own link names a device. It optionally starts the simulator with "--no-pace" and waits up to 10000 ms for its first output. It runs the CLI with a 30000 ms limit and returns -1 on timeout or abnormal exit. It also reads back files written in the folder and returns "(missing)" when a file is absent. The archive tests need exactly this: a private folder, an environment they can extend with XDG_DATA_HOME, TZ and LANG, and the cli process with its output. Because the struct sits in an anonymous namespace, it cannot be reached from another test source.

I'm moving it unchanged into a shared test-support header, tests/support/cli_bench.h, under tesvaron::test. The existing file then only includes it and brings in Bench with a using-declaration. A shared header beats copying it into the new test, which would let the two copies drift apart. The new suite changes env after construction and calls cli.setProcessEnvironment itself, so env and cli must stay public members. The build still has to define TESVARON_SIM_BINARY and TESVARON_CLI_BINARY for every test that includes the header, and that wiring probably needs a look. The existing CLI tests should pass with no change in behaviour.